When the stored preview panel width is wider than the main window can hold, the preview opens taking nearly all the space. This happens when settings come from a much larger monitor or hold an absurd value. The editor side with its page tabs gets squeezed below its usable width. Any stored width should fit the window and leave the editor at least its least width.

In FormShow, MainSplitter's two sizes are summed, and the wanted width is raised to at least PanelGL's minimum width. The editor gets whatever is left, floored at 0. Nothing caps the preview from above. A stored value like INT_MAX, or a screen width carried over from a larger monitor, leaves the editor with zero or close to it. I'll use FitPanel, the shared helper in PanelSplit that the plug-in window also needs. It takes the total, the wanted width, the panel's least width, and the other side's least width. Here the other side's least width is EditorSplitter->minimumSizeHint().width(), so the tabs stay whole. The std::algorithm include goes away because the helper now does the clamping.

One edge case is a window too narrow for both least widths. Then the panel's minimum wins, so the splitter never folds the preview. A test should check a doubled-monitor setting, which keeps its share. It should also check INT_MAX, which should come out as the total minus the editor's least width. In both cases the shown width should be what gets written back to PanelGLWidth.